The installed-package parser carries a leftover `last` variable. It records the most recent field name, but nothing reads it for any purpose. It is only assigned, then cleared in `flush`. I want it gone so the parsing loop is easier to follow, with no change in behaviour.

InstalledPackages reads the status output line by line. A blank line triggers `flush`, which checks `fields["Status"]`, builds a Package, de-duplicates by id, and clears the map. Any other line containing a colon is split into key and trimmed value. The key is first copied into `last` and then used to index `fields`. The only other place `last` appears is the `last.clear()` in `flush`. It looks like it was meant for continuation lines that start with whitespace, but lines without a colon are simply skipped, and nothing ever appends to the previous field.

I could wire `last` up to handle continuation lines properly, but that would change parsing behaviour, and this task is about cleanup only. So I am dropping the variable, its clear in `flush`, and indexing `fields` directly with `line.substr(0, colon)`. A test should confirm that multi-stanza input, duplicate ids, non-installed statuses and stray lines without a colon give the same package list as before. It should also check that a final stanza with no trailing blank line is still flushed.